Importing the team file (EQUIPESESFBRASIL.txt, extracted from a zip) reads the whole file into memory before splitting it into lines. A large or malformed file can then use memory without limit. The lines should be read as a stream, with memory bounded however big the file is or however long one line runs. The split should stay the same: LF, CR LF and lone CR all break lines.

Right now the header has only DivisorLinhas, which walks a QByteArrayView over text already in memory. The test's old use of texto::LeLinhasArquivo probably reflects how the importer gets its lines: the whole file as a list of lines. So memory grows with the file, and a single huge line costs as much as the file. I want a reader that owns a QFile and refills one fixed block. It keeps only the first `guardados` bytes of each line and records whether any non-blank byte (above 0x20) lies past that cut. The importer can then tell an over-long record from trailing padding. Opening or reading the file can fail, and the error raised should name the path.

The hard edge is a CR LF split across a block boundary. I carry a flag saying the last line ended with CR, and if the next byte is LF I skip it. A final line with no break at end of file must still count as a line. An empty line between breaks must count too. A count helper that keeps zero bytes lets the tests check line counts without holding the file. Tests should run every existing split case with the text placed so the 64 KiB block boundary falls at several offsets around a CR LF. They should also check the truncation, the text-beyond flag, and that the error for a missing file names it.